When the app runs in the browser, startup and the first frame are noticeably delayed. Part of the cause is the font's per-code-point glyph lookup table. It is allocated and filled slowly there. It should be ready quickly, and glyph lookups must keep behaving exactly as they do now.

Today Font keeps index_ as a std::vector<int32_t>. The first Add assigns it kPlaneSize entries of -1, and Find rejects a code point when it is at least index_.size() or when its entry is negative. In the browser build a vector of that size is filled element by element, and that is slow enough to delay the start. The same is probably true of the other 65536-entry and frame-sized tables, so the picture, compositor, glyph cache and CP932 table need the same treatment. I am switching index_ to std::unique_ptr<int32_t[]>, allocated on the first Add and filled with std::fill_n. A reserve-then-fill vector would still construct elements one by one, so it does not help.

With no size() available, Find has to check kPlaneSize explicitly and also test for a null index_, since a font with no glyphs yet never allocates one. kPlaneSize moves from the source file into the class so the header can use it. Tests should pin down three things: Find returns null on an empty font, it returns null at 0x10000 and above, and replacing an existing glyph still works.